When a search run in the list builder ends on the browser's own error page instead of a real result page, that page should give no names. Such a page can hold host names and links that would otherwise land in the saved search list and its kept copy. A failed page should count as nothing found, and the run should finish cleanly with an empty list. The search-run test cases need a way to stand in a failed page for a real one.

The parameterised runs in kRuns feed each page to complete() in order. NothingFound passes an empty page, so it only shows that an empty document yields nothing. It says nothing about a document that looks like a result page but arrived as a failed load. The browse window tests now cover this case: raisePageLoaded(false) before raiseDocumentComplete means "The page did not load" and no names. The search list builder should behave the same way. The mock browser gains raisePageLoaded(bool) to raise the pageLoaded event. The list builder probably also needs to listen for that event and drop the next document it receives; that part still needs a look.

I mark an error page in the table with a leading "!" rather than adding a field to SearchRun. That keeps every existing aggregate row unchanged. The loop raises a failed load for such a page and then completes it as usual. The "!" stays in the text handed over, which should not matter because the content must be ignored. NothingFound becomes "!" plus resultPage("x", 2), a page full enough that it would give names if it were read. The test should pin down that found stays 0, the list is just "\r\n", the copy goes to searches/Yahoo zzz.txt, and only start index 1 is asked for. The failed page must not lead on to a further page.